The credits screen asks for its own looping track, GFX\Credits\creditskaldovirent.ogg, and the sound generator cannot make it today. It can only render the main theme. The credits need their own seamless stereo loop, and that file should carry its own title tag.

Today the header declares RenderMusic, which renders the single game loop at musicRate with two equal-length channels. EncodeVorbis writes that loop to Ogg and hard-codes the TITLE comment "Kaldovirent theme". MakeSound recognises only the theme file. Any other name falls through to the mono WAV effect renderers, so the credits ogg cannot be produced. I am adding a sibling declaration, RenderCreditsMusic, with the same contract: equal lengths and a seamless wrap. MakeSound gets a branch for the credits path that uses its own fixed serial, 0x4B414C43, so the output stays byte-stable.

The title tag becomes a parameter of EncodeVorbis. Its default is the old string, so the existing theme call compiles unchanged and its output bytes are identical. The note parsing, circular bus and voice-panning helpers move out of the theme renderer into music_bus.h, so both songs share them instead of duplicating them. A test should check that the theme ogg is byte-identical to before, that the credits ogg decodes as two equal-length channels tagged "Kaldovirent credits", and that the credits loop joins its end to its start without a seam.